Printing a text pane wastes the left side of every page. Each line starts after 32 blanks, and on a narrow page those blanks can wrap onto a row of their own. When a long line is wrapped, its continuation rows start at the margin, so they look like new lines. On printers or PDF targets with no page margin, text can also run right to the paper's edge. What is wanted is this: lines start at the margin, continuation rows are slightly indented so they read as part of the line above, and the page always keeps a reasonable margin.

Today layoutPrintLines prepends kPrintIndent blanks to every line. It then lays out the result character by character through RowBuilder, wrapping with endRow when the next character or tab stop goes past the width. Because the blanks are ordinary text, they take up room on every row, can wrap by themselves, and shift the tab stops. When a line wraps, the new row starts at x 0. That is indistinguishable from a fresh line.

I am dropping the leading indent. Instead, both wrap points, the character overflow and the tab beyond the page, go through one small continueLine helper. It ends the row and jumps by a hang of kPrintContinuationIndent average character widths. I use jump instead of inserting blanks so the indent is pure position and prints nothing. If the page is so narrow that the hang would reach half the width or more, the hang is zero. Otherwise a continuation row could hold almost nothing or never fit. I write the check as not (hang < width/2) so that a NaN width also falls to zero. A line that simply ends still uses a plain endRow, so the next line starts at the margin.

For margins, printLines reads the device's page layout in millimetres. It raises each side to at least kPrintLeastMarginMm and keeps any larger margin the printer already has. It calls setPageMargins only when something actually changes, and does so before painter.begin, so the page rectangle the layout sees already accounts for the margins. The header comment and the layoutPrintLines documentation have to say that the page size is the area inside the margins.

Tests should cover several cases: a short line at x 0 and an exact fill; one character too many, which should continue at the hang; a wide character that breaks early; the narrow page with no hang; and tabs measured from the margin, not after blanks. The PDF test should probably also check positions.